The web panes' shared tool bar and its buttons are stored in a BrowserState struct on the view controller. WebPanes reaches them only through the host interface, which maps each role to a field. The page-action and read-aloud adapters read them straight off the controller. The controls belong to the panes, so they should be bound and owned alongside the panes' other outlets. Every caller, inside the panes or outside them, should then find them in one place instead of through host hooks.

Today WebPanes::button forwards to m_host.toolBarButton(which), and the enable and disable calls for the main tool bar call m_host.toolBar(). The controller's host adapter answers toolBarButton by switching over ToolBarButton into c.browser, and toolBar by returning c.browser.browsersMainToolbar. Other adapters read c.browser.readerButton, RSSButton and the rest directly. The buttons therefore live in the controller, while the code that touches them lives in WebPanes. That is why the host interface carries two virtuals whose only job is field lookup. I will move browsersMainToolbar and the twelve buttons into WebPanes::Views next to currentBrowserIdLabel, so they bind through outletsForBinding. I will also move the ToolBarButton enum into WebPanes and make button() a const member that returns a reference into m_views. Then toolBarButton and toolBar come off the host, and BrowserState goes away. Keeping the host hooks and pointing them at WebPanes would leave an indirection that only goes in a circle.

button() returns a reference, so every path needs a real member to refer to. A switch that falls off the end cannot return nullptr, so HaloExtensions breaks and the function falls through to haloExtensionsMenu. The outlets can still be null, and callers already have to check them. The adapters need a read-only views() accessor. The outlet binding that filled c.browser still needs a look so that it targets the panes' views instead. A test should confirm that each role maps to the right outlet and that enabling or disabling the tool bar touches browsersMainToolbar.